The engine's text helpers keep their own copies of ASCII lower-casing and plain substring search, even though the shared base library already offers these. Two copies can drift apart, and callers across the CLI, demo and engine code are left unsure which one to use. I want the engine copies gone, with every caller, including the results-page parsing in the survey code, using the shared base helpers. Behaviour must not change: lower-casing still touches only the ASCII letters, and the survey parser still picks out the same entries. The file should also match the project's formatting style.

The survey code reads a results page by lower-casing the whole page in place and then walking it with `ResultWalker`. For each entry it takes the text between "<em" and "</em>", drops everything up to the first ">", and keeps that piece only if it is at least three bytes long and contains a ".". Both the lower-casing and that containment check use unqualified `LowerAsciiInPlace` and `Contains`. Because they are unqualified, they resolve to the engine text-ops versions in the same namespace.

I am removing those engine versions: `LowerAscii` in its char and string forms, `LowerAsciiInPlace`, and `Contains`. Once they are gone, the survey file no longer compiles unless it names the base versions. So I qualify the calls as `base::LowerAsciiInPlace` and `base::Contains` and include the base ascii header directly, rather than relying on it arriving through another header. The demo code could pull the name in with a using-declaration, since it calls `LowerAscii` in many places. Here there are only two call sites, so explicit qualification is clearer. It also leaves no doubt about which implementation runs. The CLI column lookup and the remaining text-ops functions (`ReplaceAllText`, `StripTagMarks`, `HostFromUrl`) switch to `base::LowerAscii` as well. `IsDigit` stays in the engine as a thin forward to `base::IsDigit`, so its callers keep working.

Behaviour is what I need to check with care. The engine `LowerAscii` mapped only 'A' to 'Z' and left every other byte alone, including high bytes such as 0xC4. Pages are raw bytes, so I need to confirm that `base::LowerAscii` and `LowerAsciiInPlace` keep that exact rule and do not consult a locale. The engine `Contains` was a plain `find` compared against npos, which means an empty pattern counts as held. The base header documents the same thing: a plain byte search in which an empty part is held. The only pattern used here is ".", so this edge does not arise in the parser anyway. The entry rule itself, the offsets worked out from `emAt` and `endAt`, and the bail-outs when `AppendCell` or `SetChecked` fail all stay the same.

While I am in the file, I bring it in line with the formatter. Access specifiers get their two-space indent. Long initialiser lists and the `s`, `e` and `entry` declarations wrap at the column limit. The query-URL concatenation breaks before "&b=" instead of mid-expression. Each single-line `if (...) return;` becomes two lines. None of this changes what the code does, and I keep it purely mechanical so that it does not hide the real edit.

Elsewhere, any other engine caller of the removed functions has to move to base. I should search the whole project for unqualified `LowerAscii` and `Contains` inside the engine namespace, because a leftover call would break the build. The header comment for `CompareIgnoringCase` in the base header is also being tightened to say it returns -1, 0 or 1. That is worth checking against its implementation, but it does not affect this file.

For tests, the engine test that lower-casing leaves "-", "@", "[" and the high bytes 0xC4 and 0xD6 untouched loses its subject. The same expectation should be pinned against `base::LowerAscii`, so that coverage is not lost. The engine test keeps only the `IsDigit` checks. A parser test should feed a page with mixed-case markup and confirm the same entries come out, including rejecting pieces shorter than three bytes or without a dot.